The client has no way to talk to the service's device and account endpoints: pairing a device, listing and removing devices, reading notices and acknowledging them, and binding shares. Add wire records for these calls that decode and re-encode the service's own JSON exactly.

The constants header currently holds only enumerated string values for share items, ending with the item type namespace. The new device and bind records carry several string-valued enums of their own: the notice type (share.new, share.updated, share.deleted, ping), acknowledgement status (shown, stored, error, skip), pairing status (pending, claimed, expired) and bind kind (doc, link). I want those spellings defined once, next to ItemTypeValues and in the same inline constexpr char array style. That way records and callers compare against named constants instead of scattering literals, and I keep fields as plain strings rather than C++ enums, so unknown future values still round-trip byte for byte.

The record headers and the test file need to include the new headers. The test should pin that notice-list, bind and pair-claim responses re-encode to identical bytes, that absent optionals stay absent, and that a BindItem missing a required field throws ShareJSONError.